When the sound of a movie cannot be decoded, the conversion does not say so. An unusable WAV is treated as no sound: the job goes on and either writes a silent video or fails later with an unrelated message such as "无法初始化AVI视频". This also happens when the user's own /MP3 music decodes to nothing. Each decode problem should end the job as Failed with its own message: "无法解码SWF的声音" for the movie's sound, "无法解码音乐文件" for the user's music, "找不到MP3解码程序" when the codec is missing, and "MP3解码程序没有按时结束" when it hangs. No silent video should be produced in their place.

In the failure table of FailuresEndTheJobFailed, the only sound-related case is "no usable WAV". It clears the decoder's output and also makes the writer refuse to open, so it expects the writer's "无法初始化AVI视频" and true in the flag column. That case only passes because the writer fails. With a working writer, an empty decode would probably slip through as a soundless job. The cause is that the core does not treat a failed or empty decode as an error. Instead it falls back to video without audio, and for music the user asked for explicitly that is clearly wrong.

I want the decode step to check its result before the writer is involved. A missing codec program, a timeout, a non-zero exit code and a WAV with no samples should each end the job right away with a message that names the cause. I split the old case. Clearing the bytes, with the writer still refusing, must now give "无法解码SWF的声音", and the flag is false because the failure comes before the writer matters. A 44-byte WAV counts as empty: the tests use 44 bytes for "a decoded WAV of nothing", which probably means a header with no samples. An exit code of 1 must fail even if bytes were written. "WAV the writer refuses" keeps the old writer path, so a real writer failure still reports "无法初始化AVI视频". I could have kept the silent fallback and only logged a warning, but a silent video the user did not ask for is worse than a clear failure.

The fake decoder needs new knobs: exitCodes keyed by sound name, programMissing and timesOut. Each loop iteration must reset them, as it already resets bytes, so one case cannot leak into the next. The music case needs a way to pass /MP3: on the command line. I add a music_ member to the fixture, clear it before arrange runs, and append "/MP3:" plus the path when it is set. Because of that, arrange has to run after music_ is cleared and before the command line is built. In the music case the decoder returns 44 bytes for "song", and because that assignment replaces the whole map, "show" is left with no entry and no longer decodes to 2000 bytes. This pins down that the music failure gets its own message, "无法解码音乐文件", and is not reported as a sound failure.

Each case then checks that the job is Failed, that Converting is false, and that the expected text appears. The production side has to raise these errors from where the codec is run, and the codec wrapper must report a missing program and a timeout separately. That probably needs a look at how the wrapper reports a process that never started or never finished.